The rules for how item windows 1 to 13 show an add-on item live inside the dress-up screen's item loop, where no test can reach them. These rules cover which items a window skips, which icon it draws, and whether the item can be clicked. I want them expressed as one testable rule. I also want an item whose icon is declared "nil" treated as having an icon, so it is dimmed only if its model is unseen.

Today DressUpScreen::openItems does all but the choosable check inline. It skips BOTTOMONLY records in window 5 and UPPERONLY records in window 6. It reads the window's icon key and NAME, and nulls the icon when isFileProvided rejects it. It falls back to "item_nil.psd" for a missing or "nil" icon. It then calls the member choosable, which picks isCoordinateAvailable for the coordinate window and game_.isModelSeen otherwise. Because the file check also runs on the literal "nil", such an item probably counts as incomplete and gets dimmed. I will move this into a free function in the item-window header. It takes the window, the record, SeenModels and the variables, and returns whether the item is listed, its icon and whether it is choosable. Taking SeenModels and the variables directly, rather than the screen or game object, is what makes it testable. The screen then just consumes the result, and its choosable member goes away.

The edge cases to pin down in a table test are these. A seen and an unseen name. A "nil" icon with a seen name. A missing icon and a missing NAME, neither of which is ever choosable. The window 5 and 6 exclusions, including window 6 reading ICON_1. Window 13 coordinates available or not. Windows 0 and 14 listing nothing. Finally, the unlock variable making every complete item choosable.